Command handlers in message maps can run on the wrong object. The frame window is a command target second, after its window base class, as a window class usually is. Routing a command or an update-UI query to such a target should call the mapped handler on the right object. It should also read and change that object's own members, for both command and update entries. A derived class's map should also be able to name a handler its base class declares, such as File New on the application. Both are needed before the frame can take commands.

Today each map entry stores a member-function pointer cast with static_cast to a CCmdTarget member type: AFX_PMSG, AFX_PMSG_RANGE or AFX_PUPDATE. OnCmdMsg then calls it as this->*pfn on the CCmdTarget pointer. That only works if the compiler's member pointer for the derived class carries the this-adjustment into the base type. When CCmdTarget is a second base, the derived class uses a multiple-inheritance layout. Converting its member pointers to a CCmdTarget member pointer then depends on how the compiler represents them. Some compilers probably use a smaller, single-inheritance form for CCmdTarget, and there the cast can lose the offset. The handler then runs with a this that points at the CCmdTarget subobject instead of the start of the object.

I could keep member pointers and widen the stored types, but that still leaves the adjustment to the compiler's representation rules. Instead, each entry will hold a plain function pointer to a small template instantiated per class and handler. It takes a CCmdTarget*, does static_cast<T*> to the class that declared the table, and calls the handler there. The pointer adjustment becomes an ordinary base-to-derived cast that the compiler checks and computes. The handler is a non-type template argument, so this needs auto template parameters. Taking &ThisClass::memberFxn inside the map definition keeps the access it has now for protected handlers. If the handler is declared in a base, its pointer type names that base, and ->* on a ThisClass pointer still works. The downcast is unchecked. It relies on a table only ever being reached for an object of that class or one derived from it, which the per-class map chain probably guarantees, but I want to confirm it.

OnCmdMsg changes to call e->pfnUpdate(this, pCmdUI), e->pfnRange(this, nID) and e->pfnCommand(this). The null slots and the End entry stay as they are. Both update macros share the same trampoline, since their handlers have the same signature.

Tests should cover a class that derives from another polymorphic base with data before CCmdTarget. Routing through a CCmdTarget pointer must bump its own counter on repeated commands, and its update handler must disable the command through its own flag. A second test maps a base-declared handler in a derived table and checks it runs.